The screenshot writer sets the images' language by hand in three places: twice in WriteScreenshots and once in main before the screenshots are written. Each place pairs SetCurrentLanguage with ApplyLanguageToWindows. The file also keeps two private helpers, Settle and Save, that only forward to SettleEvents and SaveShownWindow. The duplicated pairs can drift apart, so one place could set the current language without writing it into the windows. I want one shared step for "make the shot language current and show it everywhere," used by every caller. The thin wrappers should go as well.

Today WriteScreenshots calls SetCurrentLanguage(ShotLanguage()) and then ApplyLanguageToWindows(ShotLanguage()) twice. The first time is after the launcher is built. The second is after the configurator's first events, which apply the stored language and override the shot language (the Greek set is never stored). main does the same pair with int(*lang) right after SetShotLanguage. The pairs only work as a unit, so I'll add ApplyShotLanguage next to SetShotLanguage and ShotLanguage. It reads ShotLanguage() once, sets it current and applies it to the windows. In main the value is the same, because SetShotLanguage has just stored *lang. That assumes *lang is not negative; if it were, ShotLanguage would fall back to CurrentLanguage. That probably can't happen, but I should check how lang is parsed.

ApplyLanguageToWindows is currently declared and defined with Program. The shot helpers should not need to know about Program just to push texts into windows. The function only walks QApplication::topLevelWidgets() and calls ApplyLanguage on windows that have an object name, so it fits beside ApplyLanguage. I'll move its definition and comment there and add the QApplication include. Anything else that calls ApplyLanguageToWindows and only sees it through the Program header will need a look at its includes.

Settle and Save are one-line forwards to SettleEvents and SaveShownWindow, so I'll drop them and call the real functions. That leaves the order of steps, the error messages and the break/return paths as they are. A test should check that after WriteScreenshots with a shot language different from the stored one, every named top-level window and CurrentLanguage() report the shot language. It should also check that the configurator's stored language does not leak into the page images.